Every engine header sits in one flat engine/ directory. That directory has grown large, and it is hard to tell core execution machinery from colour types, post stages and the many image primitives. The headers should be grouped by role, and every consumer should be updated so benchmarks, tests, the CLI and the app still build.

This benchmark file includes eleven engine headers by flat path: BasicSteps and ExecuteSteps, plus effect primitives such as FilmScratches, LocalContrast, ScatterSmooth, ShakeCopies and WaveformShift. Once the engine headers move into subdirectories, those includes stop resolving. The fix is to point each include at its new home: engine/core for BasicSteps and ExecuteSteps, and engine/primitives/ followed by blur, texture, tone or displace for each primitive. I rewrite the full paths instead of adding every new subdirectory to the include search path. The flat form would bring back exactly the ambiguity the reorganisation is meant to remove. Full paths also keep each dependency readable at the include site.

The same rewrite reaches every other consumer: the other benchmarks, the engine tests, the CLI commands and the Qt app. In the CLI, the picture header also moves from app/picture to picture, which probably needs its build include paths checked. Each header has to land under the same category everywhere it is used. No behaviour changes, so a clean build of all targets is the real test. The existing tests and benchmarks should still pass unchanged.